The comments on `Family` and on `Variant::slower_on` say a version is only ever passed over for a lower version of its kernel. A version can also lose on one family to another version at its own level. The comments should state both cases and where tests and benchmarks still reach the passed-over version, so readers aren't misled.

Today the comment above `enum Family` says a version can be passed over only where it measured slower than a lower version of its kernel. The field note on `slower_on` says "Family bits where a lower version is chosen". The struct already has a field for family-specific versions, the ones whose names end in _zen and are chosen at their level on those processors. So a version can lose on AMD Zen to a same-level sibling meant for that family alone. The wording about "lower" no longer covers every case, and anyone reading `slower_on` would think of the wrong replacement.

I'm only correcting documentation, so no behaviour changes. The `Family` comment should name both cases: a lower version, or a version of its own level for that family alone. It should keep the pointer to bench/README.md. Besides kernels_for, it should say that dispatch/targets.h is also how tests, fuzzers and the variants benchmark still run the passed-over version, though I should check that this holds. The `slower_on` note becomes "another version is chosen". No test is needed, because nothing executable changes.